Exporting a project holds the whole of game.js in memory and writes nothing until every section has been generated. For large games that costs time and memory. Export should start writing game.js while the sections are still being made, working from where the markers stand in the engine template. The file must stay byte-for-byte what the marker-by-marker replacement gives. That includes awkward projects: sections whose text holds a marker, a marker that appears twice in the template, and sections that spell a marker together with the template or with neighbouring sections.

Today the exporter runs one generator per marker through the ten-entry kGenerators table, and the scenes come last, in pieces. It then has replace_markers_in_pieces lay the template and section pieces out as views, and write_file pushes them through fopen/fwrite. pieces_without_markers first searches sections 0 to 9 for the shared "//QUILLOP_" start, in slices of kSliceBytes side by side, to learn which pieces can hold no whole marker. The write can only begin once every section exists, because the piece list is built from all of them at once.

I want to split the generators into small sections, run whole, and the large ones (sprites, objects, scenes), which come in parts. Each piece goes to a file descriptor through tk::write_all as soon as it is ready and its place is fixed by the template's marker positions. Keeping replace_markers_in_pieces would keep the wait for every section, so it goes, along with fill_engine_template and their declarations in the header. Any remaining callers still need a look. The objects also gain the parallel part treatment the scenes already have.

The danger is that streaming from template positions quietly differs from replace_section_markers. That function replaces markers in order over the text so far. So a later marker that an earlier section brings in must be replaced, while a marker for an earlier index inside a later section stays as text. Markers can also form across boundaries. A template half can meet a section, two sections can join, or an empty section can bring two template halves together. Whenever a piece holds the marker start, or boundaries could join into one, the streaming path probably has to fall back to the exact replacement. I think a plain memmem check for the marker start is enough to decide that.

The test should pin down the output for each of these cases. For each case it sets the engine template, the global variables and functions, and a step script on each of 40 objects, alongside 40 sprites and scenes, so that the large sections come in several parts. It then compares game.js byte for byte with replace_section_markers applied to freshly generated sections. One case with a clean template and ordinary sections confirms the fast path still matches.